The reading window should show a one-line summary of the birth it was made from, in a status line along the bottom that wraps when the window is narrow. Today the logic that gives a wrapped label enough height lives privately with the birthplace finder, so other windows cannot reuse it. Tooltip wrapping also walks a window's widgets in an order nobody has written down.

Word-wrapped labels in a status bar or a main window's frame keep only the height they first asked for. The birthplace finder works around this with a private `FitWrapped`. It sets the text, measures the bounding rect with `Qt::TextWordWrap` at the given width (never less than 50), and sets the minimum height to that, at least two line spacings, plus the top and bottom content margins. The reading window now needs the same for its birth summary, so I'm moving `FitWrapped` into the shared widgets file unchanged. The finder's copy goes. `FixedHeightLabel` moves to the reading window's file.

I also want a widget walk whose order is written down: depth first, each widget before the ones it holds, siblings in the order they were made. `findChildren` does not promise that order. `Descendants` recurses over `children()` and keeps only the `QWidget`s, so the parent itself and plain objects such as `QButtonGroup` or the tooltip wrapper are left out. `WrapToolTips` switches to it.

Tests should pin down:
- the pre-order sequence of `Descendants`, and that non-widgets are left out;
- that `FitWrapped` gives a short text at least two lines plus margins;
- that a long text at a narrow width gets taller.